This filter's feedback still calls the standard library tanh, while the rest of the DSP code is moving to the project's shared tanh. It also evaluates the memory estimate and tanh every sample even when resonance is zero. With no resonance the feedback should be exactly zero, whatever the estimate holds, and the curve should match the other shapers.

Right now `process` always calls `cascade.memoryEstimate (coefficients)`. It passes the result through an asymmetric tanh: plain tanh for non-negative values, and a curve scaled by 0.85 for negative ones. It multiplies by `k` only inside the subtraction from `x`. At `k == 0`, the feedback still depends on the product `0 * tanh(estimate)`. That product is only zero if the estimate is not NaN, and the estimate is computed for nothing. I fold `k` into a single `feedback` value and skip the estimate and tanh entirely when `k` is exactly zero. I also swap `std::tanh` for the shared `tanhExact` so this filter uses the same curve as the other shapers. The 0.85 asymmetry and the 30 Hz tracker that follows stay as they are.

The sibling filters need the same guard and the same tanh, and they probably all include the same header. A test should pin down three things. First, with `k` at zero the output equals the cascade fed by `x` alone. Second, with nonzero `k` the output stays close to the old `std::tanh` behaviour. Third, the negative branch still applies the 0.85 scaling.